The link tests that check that a phone gives no report (unpaired, failed pairing check, notification service failing twice) just wait a fixed time and see that nothing arrived. On a slow or loaded machine a late report slips past, and on a fast one every run pays the full wait. The retry test also allows a small slack below the retry delay and times out quickly. The simulated phone now defaults to a current model, with a legacy one selectable. The info-file test should cover both, and the negative cases should be decided by events, not by the clock.

Today the negative cases each hang a QSignalSpy on `DetectIphoneAction::validlink`, post `kDeviceAttached`, and assert that `spy.wait` times out. The wait is 1000 ms, or `kNotificationRetryMs + 1500` for the twice-failing notification service. That only proves nothing came inside a window. If the library's thread is slow to get to the attach, a report could arrive after the spy gave up, and the test would pass wrongly. The retry test has a similar weakness: it accepts an elapsed time down to `kNotificationRetryMs - 100` and waits only 10 s for the report.

I want a point in time where I know the attach has been handled. The library handles notifications on its own thread in order. So if I post an attach and then a removal, and wait until the removal's `false` shows up in `m_reports`, the attach is done. I'll put that in a private helper, `attachAndRemove`, with a generous 20 s timeout. It only matters when something is broken, so a passing run costs nothing extra. After it, each negative case compares `m_reports` to exactly `{false}`. That check is stronger than the old one, because a stray `true` before the removal fails it, and a late one can no longer be missed. Each case still checks that no MobileInfo directory was written. QSignalSpy is then unused, so its include goes.

The unpaired case also asserted that `linkUp` was set, to show the notification itself had been handled. Once the phone has been removed again, that flag no longer says anything about the attach. The reported removal already shows the attach was processed, so I drop that assertion rather than try to read the flag between the two events.

For the retry case I remove the 100 ms slack. The elapsed time is wall-clock time measured from before the post. The second start cannot happen before the retry delay, and a slow machine only makes it later, so `>= kNotificationRetryMs` is the right bound. I raise the timeout to 30000 ms so a loaded machine doesn't fail it. Its info-file check now expects the current model, `Model:iPhone16,1`.

The info-file test becomes data-driven, with two rows: the default current phone and the legacy one. The legacy row sets MSGDESK_SIM_PHONE to "legacy", and `cleanup` must unset that variable along with the others, or the legacy choice would leak into later cases. Each row gives the first six lines: Model, FSTotalBytes, FSFreeBytes, ProductVersion, SerialNumber and VolumeFormat. The expected file is that block, then the DeviceName line with its non-ASCII name, then ModelNumber (MTUV3 for the current phone, MD239 for the legacy one), ProductType, and DeviceIdentifier. I take ProductType from the Model line by cutting after the six characters of "Model:", so the two rows can't drift apart. `missingDeviceValueLeavesItsLineOut` runs against the default phone, so its serial becomes F2LXK7SIM017.

The tests should pin down the exact key order for both phones. They should also show that an unpaired phone, a failed pairing check and a notification service that fails twice give no `true` at all, judged after the removal is reported rather than after a timer. Finally, a single failure of the notification service should still link, and never sooner than the retry delay.